The viewer writer and the box's page writer each carry their own copy of the same logic for writing many text files. Each file is sent to the disc as soon as it is written, then batches are synced and put in place. The box side must also hold every text in memory first. I want one shared way to write many text files, used by both, so the behaviour stays the same in both places and neither keeps its own copy.

Today the viewer Writer keeps its own Problems and a vector of OutputFile. Its WriteOne creates each file, writes it, sends it on, and calls PutInPlace when kCloseTogether files are waiting or when the last one comes. WriteTextFiles in the disc code repeats the same create/write/SendOn/CloseTogether loop, but only over a finished vector of TextFile. That forces the box to build every text into a vector before anything is written. I'll turn that loop into a class that holds the OutputOptions, the pending files and the problems. It gets Write(path, text), PutInPlace(), and problems(). The Writer then holds one of these, built from request.output, in place of problems_ and written_.

WriteOne can take a const Made, since the text is only viewed now. The Writer's own PutInPlace goes. WriteAll calls the shared PutInPlace and returns its problems. For the last file, which is the page, I keep the ordering: everything already written is put in place before it, and it is put in place right after. The batch size moves inside the shared class, and kCloseTogether goes away. The box writer switches to the class too.

One change to note: a failed create used to be logged as "could not be written" with kWriteFailed. Now file.problem() is used directly. Worth checking that the problem is always filled when open() fails.

Tests should pin down the following. A write failure stops further writes and abandons the rest. The page lands only after every script. More than 32 files all end up in place. Files not yet in place when the writer goes are discarded.